Several test and fuzz sources each carry their own copy of the same few lines. Those lines set up a test state, set the output format, silence it, and run an index file through the driver. A separate helper that reads every file of a folder into a map is also duplicated. The copies already differ slightly and will drift further. Extraction in tests should go through one shared path, so that fixing or extending it happens once.

In this fuzz file, `extract_into` builds a `test_state` on the target folder, sets `format`, turns `quiet` on and calls `process_index_file`. It wraps that call in a catch of `fatal_error`, which it turns into a failed `require` carrying the failure's text. The in-process extraction test repeats this sequence and also keeps its own `pictures_in` that reads raw files. The fixture's `extract` method repeats it a third time. I am moving the sequence into the shared test helpers as `extract_quietly`. It takes the index path, the folder and the format, with bmp as the default, and returns the console text. An optional pointer reports `incomplete` for the caller that needs it. The raw-file reader becomes `files_in`. This file's own `pictures_in` stays, because it decodes pictures into pixels and is not the same thing.

Both fuzz call sites, the extraction of the given pair and of the freshly inserted one, switch to `extract_quietly` with the format the fuzzer chose. The one behaviour I lose is the local catch of `fatal_error`. The shared helper does not catch it, so a fatal error now leaves this fuzz target as an exception instead of a labelled `require` failure. It still fails the run, but with less text. That seems acceptable, but I should check how this fuzz harness reports uncaught exceptions. The existing round-trip and refusal checks still pin the behaviour down.